Sequence-reference blocks in the note pane are drawn, but nothing can tell which part of a block is under the mouse: the start mark, the end mark, or the body between them. Clicking a block, opening its dialog, and dragging it or its end all depend on knowing that part first.

Right now the file only draws a sequence block with `DrawSequenceBlock`, which ends by framing the block and restoring the clip. I want a hit test that takes the block's bounds, reads `gLastMousePoint`, and returns one of four parts. `PtInRect` decides outside first, so the right and bottom edges count as outside. The start mark is a glyph-wide strip: `p.h < bounds.left + kGlyphSize`. The end mark is `p.h >= bounds.right - kEndGlyphInset`. Anything else inside is body. Checking start before end means a very narrow block resolves to its start mark.

The header states `act`, but acting on the part belongs with the note mover, so for now I ignore it. I need to include geometry for `PtInRect` and event_records for `gLastMousePoint`. A table test should pin each boundary: first and last columns of both marks, the first and last body columns, and points just past the left, right and bottom edges.